Saving a setting fails whenever the folder holding the ini file is read-only, even when the ini file itself can be written. Users who keep the program in such a folder lose their settings. A writable existing file should be updated in place. A read-only folder with no file yet should still raise and leave nothing behind.

Today the test for a read-only folder expects that a write to an existing, writable file raises EIniFileException and leaves the file as it was. That matches a save path that probably writes a fresh file next to the target and then swaps it in. Such a save needs the right to create entries in the folder, so the file's own permissions do not matter. I am dropping that expectation. When the file already exists and can be opened for writing, the content should be rewritten into it directly. Creating a new entry stays the only case that truly needs folder rights. I will still check how the save routine decides between the two paths.

The test has to pin down both halves. First, with the folder read-only and no file present, TIniFile(Path).WriteInteger must still throw, and the folder must stay empty afterwards, with no stray temporary file. Second, with an existing file holding a comment line, the write must succeed. The comment must be kept, and the output must come back with CRLF line endings and PosX=2. FolderEntries must then hold only scrynex.ini. The test keeps the existing skip when running as root.